Find-and-replace over marked fields needs to handle rich text fields and attachments properly. When a rich text field such as Body is marked, the words should be replaced inside its paragraphs and the field should stay rich text. An attached file must survive untouched, even when its $FILE item is marked and its name contains the search word. Otherwise a replace run could damage mail bodies or lose attachments.

The existing replace tests only cover a field rewritten where a document has it, and the checks and failures of the replace. I still need to check how cmdReplace_Click treats a rich text item. If it reads the item's text and writes it back as a plain value, it would probably change the item type and drop the paragraph structure. A marked $FILE entry would then be handled like any other field, and the attachment could be renamed or broken. Rewriting the whole item as a string is the easy path the code suggests, but it loses the rich text. So I want the replacement done within each paragraph, and attachment items left alone rather than rewritten.

The test should build a document with a rich text Body over two paragraphs, "Old words" and "more Old", plus an attachment named Old.txt. It marks both Body and $FILE and runs Replace from "Old" to "New". It should pin down that no message box appears and that Body keeps type 1. With line breaks stripped, Body should read "New wordsmore New", which proves both paragraphs changed. Old.txt must still be retrievable under its old name, and $FILE must keep type 1084. The fixture may need helpers for rich text items and attachments, so that needs a look too.